The listen-side TCP tests are flaky and slow because they lean on fixed sleeps and timing windows. They assume the worker has reached some state after 200–500 ms, count log lines in a fixed window, and require a stop to finish under 1.5 s. They also pick a port by asking for a free one and binding it later, which another process can take in between. A stop that never lands hangs the suite, and the localOnly flag is not restored if a test fails partway. The tests should check worker progress directly, be robust on loaded machines, and always clean up.

Right now most waiting in these tests is done with Sleep. The unknown-reply test waits 300 ms on the outQueue and then expects the client to stay quiet. The peer-disconnect test waits 300 ms to confirm nothing is sent back. The full-queue and connect-request tests sleep 200 ms, the failed-accept test sleeps 500 ms and then requires between 2 and 40 "accept Error: " lines, and the stop test expects notifyTcpDisconnect to return within 1500 ms of its tick count. Every one of these sleeps is a guess about where the worker thread is. On a slow machine the guess is wrong and the test fails, and on a fast machine the time is wasted. On top of that, freePort hands back a number that nobody holds, so another process can bind it before the manager does.

What I want is a real signal that the worker has finished a pass of its loop. The socket has a wakeEvent and a wakeWorker. The worker only consumes a wake while it is pausing, and it only pauses after checking the thing it is waiting on. So in SocketTestAccess I can call wakeWorker and then poll the event with a zero timeout. If the event has been cleared, the worker took the wake. If it is still signalled, my own check just consumed it, so I set it again and keep polling. I call this twice in the unknown-reply test. The first round may begin before the worker has seen the reply, but by the second round it has acted on it, so the checks that follow can use a zero timeout.

Wherever a better signal already exists, I use it instead. After a peer disconnect, isAccepting() == 1 means the worker is past any point where it could answer. For the connect request I wait for "Thread:accept exec" and one wake, then require that "connect-RequestをQueしました" has not been logged yet. For the never-answered peer I wait for five "WaitConnectPeer" lines, since the worker writes one per check, and add an occurrences helper to count them. The full-queue test only needs the "A2ASEND QUE FULL" line, so its sleep can go.

The failed-accept bound needs to hold up under load. I measure the elapsed ticks until five failures appear. Given the 20 ms pause after each attempt, the count must not exceed elapsed/10 + 2, a bound that load can only make easier to meet. I drop the old upper count of 40, which depended on a fixed window.

The stop test is where a hang is possible. If the worker sits in accept and never notices the stop, notifyTcpDisconnect blocks indefinitely. I run it on a separate thread that sets an atomic flag when it returns, and wait up to 30 s for that flag. If it never comes, I connect a client to release the worker, join the thread, and fail the test instead of hanging.

For ports, I take a HeldLoopbackPort that holds the port until the manager binds it itself, and use bindLoopbackPort for the exclusive holder socket. Both live in a new loopback_port support header, which I still need to write and check. localOnly is now restored by a RAII object so an early ASSERT cannot leave it wrong for later tests. The trailing reset to 1 goes away, and the restorer puts back whatever value was saved when the test started.